When a task thread's run is refused, it is uncounted before it has actually gone, yet it still ends on its own thread a moment later. A process ending right then could end under it. A refused run should keep the thread counted as live and ending until it is really gone.

Today StartTaskThread marks the thread counted. If Run fails, or the test hook forces a kRun failure, it decrements theLiveThreads, clears counted and calls Delete. A thread told to end still finishes on its own thread a moment later, so nothing keeps waiters like WaitForEndingTaskThreads from returning early. That is why the RefusedThread suite only covers "create". I'll keep the thread counted and bump theEndingThreads instead. The destructor then balances the counts only when the thread was counted but its Entry never ran, which needs a new entered flag that Entry sets. On the main thread it decrements under theEndingLock and notifies. On the thread's own side it sets theEndingWatch, probably so the existing gone-time uncounting does the work.

This changes timing. Right after StartFolderScan with a refused run, AnyTaskThreadLive can still be true. So the folder-scan test has to wait with guitest::RunUntil for it to turn false rather than assert it at once. Its other checks stay: nothing received and no dialogs. The RefusedThread suite can now include "run" as well as "create", and its WaitForEndingTaskThreads should truly wait for the refused thread.